The window frame specs are built positionally: six or seven bare numbers and sub-specs in a fixed order. Which one is the title width and which is the height is invisible at the call site. The order can silently slip, and a trailing flag needs a comment to explain it. Each field should be named where it is set.

Probe builds its Form from a FrameSpec initialised purely by position: 4680, 2145, the title, 4455, then two control sub-specs for the minimize and close labels. Nothing at the call site says which integer is the width, the height or the title width. Two swapped twip values would still compile. The other forms show the same pattern, and Form11 even carries a comment to label its trailing centred flag. Designated initialisers fix this at the language level. Naming widthTw, heightTw, title, titleWidthTw, minimize and close keeps the values identical but makes misordering a compile error, because designators must follow the declaration order. That is better than a builder or extra constructor overloads. It requires C++20 and FrameSpec staying an aggregate, which probably holds but needs a check.

Probe keeps its literal "Label2"/"Label3" names for the minimize and close sub-specs, while the other forms move to named constants. That inconsistency is acceptable for now, since Probe is a test-side window. A test should pin down that Probe's geometry and its close-button wiring are unchanged.